When an install of the add-in's shipped files is cut short, its temporary files stay in the add-in's folder in the sandbox, beside the real ones. Nothing ever removes them, so they pile up across runs. The host should remove them on its next start. It must only do so when no other host is running on the sandbox, since that host may be installing. It must touch only regular files of exactly the install's own naming, and it must say which ones it removed. It must never act through a link, and it must leave anything outside the sandbox alone.

Today, at start, main takes a lock on the settings file's link target plus ".lock". Only when that lock is held does it call RemoveStaleTemporaries on the settings file. That cleans up after an interrupted settings write, and nothing else. An install of a shipped file probably writes a temporary beside the target in the add-in's folder and then renames it into place. If the install is cut short, that temporary stays there for good. The host has no step that looks at the add-in's folder for leftovers.

The settings lock is already the sign that no other host is running on this sandbox, so I can hang the new cleanup off the same condition. Inside the held-lock branch, for each entry in options.addins, I gather the filenames that host::ShippedFiles returns for that library. I pass them, together with machine.Files() and the profile's AppPath, to a host-side routine that returns what it removed. main prints each removed path to stderr as "scribbet-outlook: removed …, left by an install that did not finish". Tying this to the existing lock avoids a second locking scheme. It also keeps all start-up cleanup in one place. A blanket sweep of the folder, or removing anything containing ".tmp-", would be simpler, but it could delete a person's own files. So the match has to be narrow: a shipped file's name, then ".tmp-", then a fixed-length suffix of letters and digits. The test cases imply six characters, which is probably the install's own temporary-name form. The host-side routine still needs to be written or checked to match exactly that.

The edge cases I need to handle are these. A name with a three- or seven-character suffix stays. So does one with a dot in the suffix, a name built on a file the add-in does not ship, and a ".bak" file. A directory with the install's naming stays. A symlink with the install's naming stays, and so does the file it points to. The last case matters most: the add-in folder itself may be a link out of the sandbox. The host already refuses that start with status 3. The cleanup runs early, inside the lock branch, probably before that refusal is reached. So the routine must not follow the folder link and remove a person's file of matching name outside the sandbox. I still need to check that the files access through machine.Files() keeps to the sandbox for this. If it does not, the routine has to check for that itself.

Nothing else in main's flow should move. The mailbox opening and the rest of start-up stay as they are. The busy case should still exit 0, just without cleaning.

The tests should pin all of this down. One test plants two stale temporaries for different shipped files, a set of near-miss names, a directory and a link. First it holds the sandbox's settings.json.lock with flock from the test process and runs the host. The run must succeed and leave the stale files in place. That needs fcntl.h, sys/file.h and vector in the test. Then it runs the host again without the lock. It expects the stale files to be gone, with the exact "removed C:\Program Files\Scribbet\<name>, left by an install that did not finish" line for each one. Everything else must remain, and the victim file must be unchanged.

A second test replaces the add-in folder with a directory link to the outside folder and puts a matching name there. It expects status 3, the person's file intact, and no "removed" anywhere in the output.